The disc test page runs its background work (the disc poll and the test run) on its own worker pool, apart from the drive sequence that already carries its other drive steps and its closing vendor-mode command. The Smart report dialog does the same. With drive work spread over two paths, stopping, lifetime and result delivery are handled twice. All drive work for the page should go through its one drive sequence. Closing the page should stop that work, and late results should be dropped. Tests that find the worker pool by its object name should still find it.

The page builds its own `Workers` in the constructor, names it `kWorkersName`, and starts two kinds of jobs on it. `OnTimer` starts a poll that captures `m_scanDrive` and calls `PollDisc` on `drive->Shared()`, then posts `OnPollDone` back. `OnStart` starts `RunWorker` with the same stoppable drive. Next to this, `m_sequence` already exists: the destructor uses its `Finally` to end vendor mode after whatever a worker may still have at the drive. So the page has two owners of drive work. The destructor has to call `m_workers->RequestStopAll()` for one and go through the sequence for the other.

I want the sequence to be the only owner. The sequence can grow a way to run a job that receives the `SharedDrive&` and a `WorkerContext`, returns a value, and hands that value to a continuation on the UI thread. It drops the continuation when its generation has moved on. Then the poll becomes a lambda that returns `PollDisc(...)` and continues into `OnPollDone`. The run returns an optional result and continues into the disc-id bookkeeping and `OnRunEnded`. The jobs no longer capture `m_scanDrive`, because the sequence keeps the drive alive itself. In the destructor, under `drawMutex`, stopping the sequence takes the place of `RequestStopAll`. I still need to check that stopping does not also cancel the `Finally` queued right after it, since vendor mode must still be switched off. The pool's object name has to move into the sequence constructor so tests that look it up keep working. The Smart report dialog gets the same treatment and drops its own `Workers`.

An obvious alternative is to keep the page's pool and just pass its ids to the sequence. That keeps two stop paths and two ways of checking generation, which is exactly the duplication I want gone. Keeping the job ids inside the sequence also lets a stop request on an id that is not one of its runs be ignored. That matters because `m_runWorker` now holds a sequence id, so whatever stops the run must go through the sequence and not through a page-owned pool. Those callers need a look.

The small helpers `ScanBusy()` and `Drive()` are no longer pulling their weight. `Drive()` exposes the scan drive, which the jobs no longer need. I'll read `m_shared->scanBusy` directly in `OnStart` and `OnPollDone`, and check anything else that called `Drive()`. I'll also move the "don't even wait for the drive while a run or the Smart report has it" check out of `PollDisc` into `OnTimer`. Then no poll job is queued at all while busy, and no `m_pollRunning` cycle is spent on a no-op. The `quiet` predicate inside `PollDisc` still covers a run that starts while the poll waits for the drive. That window is the reason `OnPollDone` must keep its own busy check.

Edge cases to think through. A poll that is already queued when the page goes away must not call `OnPollDone` on a dead page. The generation check in the continuation and the stop request cover that, provided the sequence is destroyed with the page. `m_pollRunning` is reset only in `OnPollDone`. If a poll's continuation is dropped, polling stays off, which is acceptable only because the page is gone or reset. `OnTimer` now dereferences `m_sequence` without a null check, while the destructor checks. I believe the timer runs only after the drive is opened and the sequence exists, but that needs confirming.

A test should pin down several things. The named worker pool is still found under `kWorkersName`. A timer tick while `scanBusy` is set starts no worker. Closing the page during a run stops it and still ends vendor mode. A poll result arriving after a stop or page teardown is not applied.